The table of out-of-range index cases for the variable list covers the single-attribute readers and writers, the sublist writers and RAMPED/BASIC. It says nothing about the new record operations: inquiring, setting and initialising a whole variable record at once. Nobody has pinned what these report when given an index past the end of a three-variable list with every field asked for. That includes which read-only complaints appear, in what order, and how it finally fails. I want that behaviour recorded for every non-zero index, so any later change to it is noticed.

The table in `kRows` pairs a call with a set of index values and the exact text expected for each value. `{v}` stands for the index, and an optional assertion text ends the case. Today it stops at the per-attribute calls. The record calls take an `rtvarinfo_t` and a mask, and dispatch field by field. So one out-of-range call produces a long run of "Access beyond size limited {v} 3" lines from the various `head_set*` setters. Writing that run as a literal would be unreadable. I'll build it in a small `write_record_text` helper. It uses a lambda that repeats the line for a given setter kind (v, d, i, b, s) a given number of times. The helper concatenates the runs for `set_var` and then for `initialize_var`. The three read-only messages (INTSCALE, SHADOW_PRICE, ACTIVE_BOUND) sit at the point in the `set_var` sequence where the setter reports them.

I chain the three operations in one row rather than giving each its own row. The natural use is inquire, then write back what was read. Inquiry at a bad index reports "Unable to find name for variable {v}" and "Index out of bounds (3 vars in list)", and leaves the name empty. With an empty name, `initialize_var` would probably stop early with its "must define its NAME attribute" message and never reach the per-field setters. So I set the first character of the name to 'N' before going on. Since the mask includes NAME, `set_var` then reports that NAME is read-only. That comes first in its output, ahead of the setter lines.

The mask is `RTVARINFO_ALL` converted with `rtvarinfo_mask_from_int`, so every field, including the read-only ones, is exercised. The values are `kNonZero` because index 0 is an assertion case of its own ("index is 0") and does not belong here. `initialize_var` does not return cleanly at a bad index. It ends in the `head_additems: bad indices` assertion in rtattrdict, so the row carries that as the expected failure.

The test should pin the exact order and count of each setter line, the placement of the read-only messages, and the final assertion. Until now, none of these were checked.